The period-report printout test parses its command-style arguments with its own ad hoc loop. That loop can diverge from how the real command line interprets options for each document, including the document's own option flags. The test should parse options exactly the way real commands do, so it exercises real behaviour.

Right now the test takes the document name off args, then walks the rest itself. It strips the leading two characters from each key. A key followed by nothing, or by another "--" token, gets the value "yes". Otherwise it consumes the next argument as the value. Only after that does it look up the PrintableDocument by name. None of this consults the document's flags, and malformed input is silently accepted. So the test can pass with options the real command would reject or read differently.

I want to move the lookup first, then hand args to the shared ReadCommandOptions along with printable->flags. That shared parser presumably follows the same rules as the command line, but I still need to check how it interprets flags. It reports problems to a QTextStream. I'll point that stream at a local QString so a parse failure shows up through QVERIFY2 with the parser's own message. That also needs the QTextStream include. The existing assertions about the built page stay as they are.